A settings store that was cut short, for example by a full disk or an interrupted copy, is read as though it were complete, so values can silently go missing or come out of a partial file. Writers that crash also leave their temporary files in the settings folder for good. A truncated store should read as empty, and those leftover files should be cleaned up.

Right now Parse accepts any text in which every line parses. The store begins with "; Tarvelle settings store" and nothing marks where it ends, so a file truncated on a line boundary looks valid and yields a subset of the keys. I plan to have Serialize write a blank line and then "; end of store" at the end. Parse will reject text whose final byte is not a newline, and it will reject text that starts with the header but lacks that trailer. Files without the header still parse without a trailer, because stores in the header-less form used by the tests, such as those written with WriteStore, have to keep working. I am choosing end markers over checksums because the file should stay readable and editable by hand. I also need to update the header comment in this file so it documents the trailer and the new rules for what counts as unreadable.

The temporary files come from mkstemp and are named "registry.ini." plus six characters. WriteOne holds the lock, so while it does, no live writer can own such a file. That makes it safe to call RemoveStaleTempFiles before writing. The name filter has to be exact, so that "registry.ini.corrupt", which has seven characters after the prefix, is never deleted. Tests should pin down the trailer in the serialized output and check that a headed store with its trailer missing reads as empty. They should also check that a file with no final newline reads as empty and that a stale temporary file is removed.